When an environment map fails to load, the user gets a vague "Error: Unable to successfully read data". The message does not name the file or say what is wrong with it, and other lines from the image reader often come along with it. A missing file, a truncated PNG, a text file with a .hdr ending, an image far too large and a file with corrupted pixel data all look the same. Each failure should produce exactly one error line that names the file and states the problem in plain words. The load should still be refused, and valid images should keep loading as before.

Today HdrEnvironmentLight::loadImage picks a reader by extension. It calls loadImageRGBAFloat, loadHdrImageRGBAFloat or loadExrImageRGBAFloat, and if nothing comes back it logs the single generic line "Unable to successfully read data". Whatever the reader logged on the way out, such as "Error in loading the image" or the out-of-memory text, comes out as well. So the user sees one or more lines, and none of them says which file was at fault or why. The unsupported-extension error is fine as it is and stays the same.

The cause is that nobody looks at the file before it reaches the decoder. The decoders also report failures in their own words, straight to the log. My plan is to check the file's header against the environment bounds first, through checkImageFile with ImageUse::Environment. When that check refuses the file, its problem text already reads "environment image PATH …". I log it and return without decoding anything. Only a file that passes the header check gets decoded. For a decode failure I hold an ImageReadFailure in scope, so the reader's message is kept instead of logged. Then I log one line: "environment image PATH could not be decoded", with ": not enough memory" added when the kept message was the allocation failure. I could have reworded the readers' own messages instead, but they serve texture loading and other callers too. Capturing their message through a thread-local leaves them unchanged for everyone else. The image-file code grows reportFailure for this purpose. EXR also needs three full channels for lighting, which is something only this caller knows, so I add that check here.

The edge cases to cover are these. A missing file reports "cannot be opened: no such file", which changes the expected text in the existing refusal test. A truncated PNG is named by the chunk that runs past the end. Plain text saved as .hdr reports that it is not an image file in a format that can be read. A PNG whose IHDR claims 20000 x 10000 must be refused as "more than the 33554432 allowed" before anything is allocated. A PNG with intact chunk structure but garbage compressed data can only be caught by the decoder, so it falls through to "could not be decoded".

A test should write each of these damaged files into a temporary directory. The scrambled and oversized files can be built by editing a good PNG written with savePngRGBA8: overwrite bytes after IDAT, or patch the width and height at byte offset 16. For each file, init must fail, and the error and warning lines together must be exactly one line, "environment image PATH " followed by the problem. This pins down both the wording and the fact that the readers' own lines are suppressed. The test should finish by loading the good PNG with the same light object, to show that refusals leave nothing broken behind. It should then remove the directory, and the existing test also gets its own cleanup.

Elsewhere, the header checks need their own tests against HDR, PNG and EXR headers. An image_info binding probably exposes the same check to Python. Those live in their own files and I only need to stay consistent with their message wording.